Reading one side of a sync conflict gives raw bytes, with CRLF line ends and the final line break, so the text a person reads and merges does not match what saving a hand merge writes back. Each side should come back as plain text that round-trips cleanly through a merge.

At present readConflictSide hands back the file's raw bytes from readFileBytes. A note reads as "their note\r\n", so the merge view would show Windows line ends and a trailing break. resolveByMerge makes the opposite assumption. It appends "\n" to the merged text, except for Links, then converts to CRLF and encodes. So what is read and what is written follow different conventions, and links get their own special case. I want reading to return a std::optional<QString>, decoded through recordTextFromBytes. That probably yields "\n" line breaks without the last one, but I should check that it does. It should still give nullopt when there is no file.

Once reading drops the final break for every part, including links, resolveByMerge can always append one before withCrLfLineEnds, and the Links branch goes away. A merged side then writes back as the file was. Photos still refuse merging. The header comments need to state the text form and tie resolveByMerge to it. Callers of the old function probably need updating too. The test should pin down that the note side reads as "their note" and that a missing file such as "NOTE\\5" gives nullopt.